When the DAW being captured quits, the capture keeps running but carries nothing. The session does not notice, so metering stays dead until the user restarts it by hand. Even if the capture were restarted as after a "try later" error, the back-off may by then have grown long, so a DAW that comes back could go unmetered for a long while. The session should notice that the source is gone, stop that capture, and keep trying new ones at short intervals so a returning DAW is picked up within seconds.

Right now `Session::run` polls the process and calls `finish()` only when the child exits. `finish()`, for a retryLater verdict, records the running time in the backoff and schedules the next start with `backoff_.next()`. A capture whose DAW quit never exits, though. It reports `{"event":"diag","source":"gone"}` and keeps going, so the session has nothing to react to. The parser now turns that line into a `SourceGoneDiag`. In `readErrors` I set a `gone_` flag when I see it. In `run`, if the process is still alive after polling and `gone_` is set, I stop it myself through a new `replaceGone()`, which reports the ending to `handlers_.ended` as retryLater with no error. `start()` clears `gone_` again.

The back-off can't be used as is. Consecutive failed starts with no DAW would make it climb toward its maximum, and the user would wait that long after reopening the DAW. I could reset the back-off when the source goes, but then starts that keep failing would keep growing it again. So I keep an `awaitSource_` flag. It is set when the source goes and cleared when any later capture says `Started`, or on `restart()`. While it is set, `nextRetry()` caps the wait at `kSourceGoneRetry`. `finish()` goes through `nextRetry()` too, so the try-later errors from starts without a DAW are also capped. The back-off still gets `ran()` for the gone capture, so its own accounting stays right.

The test should cover a DAW that quits and then several starts that find no DAW, with a back-off of 4000ms to 8000ms. Every `retryIn` reported before the next `Started` must be at most `kSourceGoneRetry`, and a capture must start once the DAW returns.